The sample portal simulator has nothing to test the client's login window against. It serves only the portal itself, and a session can come only from the existing test hook. The simulator should also serve a small login start page on a second port of its own. That page shows an account and password form, and a "logged in as …" page once a valid cookie is present. A wrong password should get an error and no cookie. Logout should end the session on the server and clear the cookie. The cookie it sets must be honoured by the portal's port. The standalone binary should serve and report both ports.

Today `PortalSim` runs one `httplib::Server` on one thread. It keeps sessions in a `std::set<std::string>`, and `hasSession` only answers whether a cookie value is in that set. `start` binds 127.0.0.1, launches `listen_after_bind` on a thread, and spins until `is_running()` or until a member flag `listenEnded` says the loop already returned. The spin exists because a `stop()` that arrives before the loop starts would be lost. `stop()` returns early when that one thread is not joinable. Nothing models a person typing an account and password into a page, which is what the login window needs in front of it.

I want a second server in `Impl` with its own thread, started by a separate `startFront`. That keeps the portal's routes and fault injection untouched, and lets callers choose whether they need the front page at all. A separate port also matches what a real login window deals with: a start page that is not the portal. A cookie set without a Domain attribute is host-only on 127.0.0.1, so the browser sends it to the portal's port as well. I'll say so in a comment where the Set-Cookie is built. The page's frame stays its own, with no portal navigation, because that navigation belongs to the other port.

The bind, thread and wait sequence is needed twice now, so I'm moving it into a free helper, `serveInThread`, that takes the server, the thread slot and the port. It returns the bound port or throws, with the same messages as now. The `listenEnded` member can't be shared by two servers, so the helper makes a `shared_ptr<atomic<bool>>` per call and captures it in the thread's lambda. That also removes the member. `stop()` has to handle either thread being joinable. It returns early only when neither is, sets `stopping`, wakes any stalls, then stops and joins each server that is running.

The logged-in page must name the user, so sessions become a map from cookie value to user. `issueSession` records the user, and `hasSession` becomes a thin wrapper over a new `sessionUser` that returns "" for a missing, empty or unknown value. Accounts go into a map too, seeded in the constructor with `kDemoUser`/`kDemoPassword` ("demo"/"orvana320"). An `addAccount` lets tests add others; it writes under the mutex, as login reads under it. A failed login answers 403 with an error paragraph and no Set-Cookie. A successful one sets `orvana_session=…; Path=/; HttpOnly` and redirects 303 to "/". Logout erases the session under the lock, so the portal stops honouring it, and sends an expired cookie with `Max-Age=0` and a 1970 Expires before redirecting. Any other path gets a 404 page.

The header gains `startFront`, `frontPort`, `frontHost`, `addAccount` and the demo constants. The standalone binary gets a `--front-port` option and starts the front page after the portal, under the same error handling. With `--print-port` it prints the portal's port on the first line and the front page's on the second, and the usage text should say so. Whatever launches the binary and reads one line probably still works, but it is worth checking.

The test should start the front page and check that its port differs from the portal's and that `frontHost` matches. It should find the form and password field on "/". A wrong password should return 403 with the error text and no Set-Cookie. The right password should return 303 to "/" with the exact cookie string. With that cookie, the front page should show the user and the portal's download page should serve the 320 file. After logout, the download should lose the 320 file and "/" should show the form again. An account added later should log in. The binary test should read both printed ports.